In the text-editing console, typing T, TE or TT to re-enter an edited text line should behave like TX: take the next input line as the new characters. Today these words probably come back as "unknown word". Printed songs also lose hyphens: at ordinary note spacing the dash between two sung syllables is often missing from the EPS. Both should work, and the related text-line edits should be covered by tests: JR and J justification, J with margins, the measured width P13, JTX spreading with UNDO, and hyphen placement in output. These edits are used daily on lyrics.

The Code 16 keyword handler, apply_text_keywords, treats only words beginning with "TX" as the ones that edit the line's characters and returns Done for them. Any other unrecognised word goes to report_bad_word. So a user who types T, TE or TT after selecting a text line gets an error, even though the console help and habit treat them as the same request. I'll let those words through the same branch and return Done, and update the contract comment to list them. I match them followed by a blank, as "T ", "TE " and "TT ", so that T does not swallow every word starting with that letter. I still need to confirm that a lone "T" typed on its own line reaches the check with a trailing blank.

The missing hyphens come from fit_text_connector_line. When syllables sit at ordinary spacing, the fitted start is pushed right, to at least left plus 0.1 of a unit for a hyphen, and it can pass the end. The line then runs backwards and draws nothing. I considered widening the gap or dropping the start clamp, but that would disturb the cases that already work. Instead, only when there is a hyphen, the fitted run is shorter than 0.2, and the room between the syllables is at least 0.2, I replace it with a single dash centred in the room. Its length is the smaller of the usual dash length and half the room, and the run is set short, 0.02, so only the first dash is written. The dash and spacing are converted with kDashWriteFactor. Syllables that touch, with less than 0.2 of room, keep the fitted line as before.

Two smaller behaviours move along with this. Centring from an x of 700 or more was applied per unit in store_unit, which centred each word on the same point and made them overlap. The line should be centred as a whole while its units keep the normal spacing of placed text, so the per-unit adjustment goes. A note number beyond the staff's notes should give back the unit rather than keep it. The message moves to name_untaken_line, with a flag that tells the caller to take the unit back. That makes the old test expecting kept units obsolete.

In the console tests, a table-driven test resets the engine for each case. It types "TXD ;", "T 1 20 5" and "Hello world", then the edit word, then X. It checks that exactly one item remains, that no "unknown word" appears, and what stored text is read back from the store. JR should put P3 plus P13 at 200, or at 150 when a margin is given. J should start at 0, or at 30, end at 200, or at 120, and raise P10. T, TE, TT and TX should all replace the text with "_00New words" and keep P3 at 20. P13 must stay the measured width and not be a whole number, which guards against any rounding.

For JTX, three texts on staff 1 plus one on staff 2 are spread between 10 and 190. The room before the first text should equal the room between texts, and the room after the last, each plus the 1.5-step gap. The other staff's text stays at 20. After UNDO, the first text is back at 20 and the second follows at the first's P13 plus 2.

The hyphen test enters a real tune with lyrics and prints f1.eps. It parses "x y m (syl) show" lines as syllables, and an "m" followed by a horizontal "l" as a dash. It expects 17 syllables. Using P13 times 150 as each width, it requires exactly one dash above each syllable's baseline inside each of the six hyphenated gaps.